Choosing a picture, whether for a prize slot or for the background (更换背景图), only offers JPEG files with a .jpg extension. The file dialog's filter reads "图形文件(*.jpg)|*.jpg", so .jpeg files and PNG images cannot be picked, even though users commonly have both. We want the dialog to offer .jpg, .jpeg and .png everywhere a picture is chosen. The chosen file should still be copied under the program's fixed .jpg name, be shown correctly right away, and come back unchanged after a restart.

Today the picture chooser hands the host a filter of "图形文件(*.jpg)|*.jpg". The existing slot test pins exactly that string. So a user with a .jpeg or .png photo cannot select it at all. The copy step saves the chosen bytes under a fixed name, slotFile(slot) for a slot and 底图.jpg for the background. Those names end in .jpg, and that is probably why only .jpg was ever offered.

I want to widen the filter to "图形文件|*.jpg;*.jpeg;*.png" and keep the stored names as they are. Renaming stored files by format would break existing folders and every reader that expects the .jpg name. A PNG stored under a .jpg name is fine only if the image is loaded by content rather than by extension. Before trusting that, I need to check how the slot boxes and the background load their Picture bytes. If anything passes the extension as a format hint, or only accepts JPEG, PNG bytes will fail to decode. Converting PNG to JPEG on copy is another option, but it would change the user's bytes and lose quality. The test expects the stored bytes to equal the chosen file byte for byte, so the copy stays raw.

Both call sites have to use the same filter. I still need to check whether the slot path and the background path share one helper or build the string separately. Both should end up with the identical string so the test can compare them the same way. The existing slot test's expected filter changes to match.

The new test loops over png and jpeg encodings of a 90×60 image and over both targets, slot 3 and the background. For each combination it checks four things. The filter offered is the new string. The stored file holds exactly the chosen bytes. The shown picture decodes to 90×60, which proves PNG content under a .jpg name still renders. After app.restart() the shown picture carries the same bytes, so reloading from the fixed name works too. Each run uses its own temporary program directory and a per-format file name (photo.png or photo.jpeg), so the extension itself is also exercised.